The program keeps paths and control texts in GBK, so any file name with a character GBK lacks, such as a Korean name, an emoji or a CJK Extension B character, is refused when chosen, dropped or given at start, and reads back from a control as '?'. Such names should be held and used like any other. Only a lone surrogate and the few characters that have no code at all should still be refused aloud.

Today `text_of` hands back the control's text in GBK and turns anything GBK cannot hold into '?', and the test pins that: "a\uD55Cb" reads as "a?b". The program's text is being widened so that characters outside GBK get four-byte codes. Once that happens the old expectation is wrong for 한. `take_path`, `FileChooser::choose` and the header comments all still speak of GBK and need rewording to "the program's text". The refusal box now fires only for a lone surrogate or a character without a code, U+4DAE among them. The chooser still limits a path to 259 bytes. The kept path still fits the UTF-16 buffer when it is offered again, because every unit takes at least one byte.

The test should pin the exact bytes. 한 becomes 83 36 84 33, and the emoji, a surrogate pair, becomes the single four-byte code 94 39 FC 36 rather than two '?'. A lone high surrogate between letters must still read as "a?b", and 䶮 in "䶮.txt" as "?.txt". I use a small table looped under SCOPED_TRACE, so a failure names the case. The emoji string needs a split literal so "b" is not read as part of the hex escape before it.